The concurrency test that runs the main window's writing commands beside the command-line program on one installation is too weak. The window side only creates projects and presses Escape to keep the default name. The command line only creates. Rename in place, copy onto another host, move and erase are never raced against each other. The final check just looks for substrings in the admin file, so duplicates or leftovers can slip past. The test should exercise all of these commands together and verify that each project ends up registered exactly once under exactly one name.

Today the test starts the window, waits for two host checks, and spins a thread that runs "-create" on SRV2 six times. Meanwhile the window creates three projects on SRV1 and presses Escape in the label editor, so each keeps the name "New project". Afterwards it checks that every "Outside i" string appears somewhere in project.dat and that "New project" occurs three times. Then "-update" must leave the file unchanged. That covers only creation on both sides. The riskiest paths are renames that rewrite a record, copies that add a record on another host, and moves and erases that shift or drop records. None of them overlap in time here, and substring search cannot tell a duplicate from a prefix match.

On the window side, I type "Inside i" into the label editor and press Return instead of Escape, then wait until SRV1 shows that name and the command runner is idle. I find the new row under SRV1 by its trimmed display text. I mark it with window.transfer().MarkForCopy and paste it onto SRV2's host index. I spy on TreeTransfer::finished, wait for one emission and expect status 0. The copy may raise confirmation or information boxes. I hook GuiMessenger::boxShown and click Yes if present, otherwise Ok, via a zero-delay single shot so the box's own event loop is running. This assumes the window exposes transfer() and messenger(), which still needs a look.

On the command-line side, each round creates "Outside i" on SRV2 and moves it to SRV1 with "-move_y". Odd rounds also erase it with "-erase_y". Instead of a fixed status vector I collect failed steps by name. The loop keeps going past kOutside until an inside_done flag is set, so the outside load never ends before the window's commands do. Otherwise a fast thread would leave the last copies racing nothing. The number of rounds actually run is recorded, so the checks cover every round, not just six. The thread writes rounds and failed, and the main thread reads them only after join, so there is no data race there.

The final check needs precision. Records appear to carry the name in a 50-character field at line start. So I count lines whose first 50 characters equal the name padded with spaces. That excludes "Outside 1" matching "Outside 10". The line walk must stop at the last line when there is no trailing newline. Even rounds must count one, odd rounds zero. Each "Inside i" must count one, and so must its copy, named through tree::CopyName so the test follows the real copy naming. "New project" must count zero, which proves every rename landed rather than leaving the default behind.

I also add testing::ConsistencyProblems(site_.State()) expected empty, from the installation_state support header. That catches disagreements between the admin file and the directories that a name count alone cannot see. The existing "-update" idempotence check stays as the last word.

Timeouts grow because each inside round now includes a rename and a cross-host copy under contention. The rename wait is 30 seconds and the copy wait 60. The overall wait for the thread stays 120 seconds.